Making a surface relief from a large picture takes far more memory than it needs to. While the target surface is computed, a byte for every pixel is held alongside the float depths. The height grid then copies those depths into a second float array of the same size while the first is still alive. For big pictures this pushes peak memory up, and jobs can fail or slow down. Peak memory during a surface relief run should go down, and the finish and rough output must stay exactly the same as today.

Today ComputeTargetSurface makes one pass over the picture. It fills a greys vector of columns × rows bytes and tracks minGrey and maxGrey, builds the 256-entry depthOf table, and then maps greys into s.depth. heightGrid takes the target by const reference, allocates grid.heights of the same size, and fills it with up × depth. WriteSurfaceRelief keeps target alive for the whole function. So at the peak there is a byte buffer plus a float buffer, and later two float buffers of equal size, while only the final heights are ever used.

I will drop the greys buffer and read the picture a second time, after depthOf is ready. Each pixel's grey is computed again from picture.row and written straight into s.depth through a running pointer. That costs a second call to grey per pixel, which is cheap next to the toolpath work, and it saves a byte per pixel. It only works if grey is a pure function of the three bytes, so the second pass yields the same values the min/max pass saw. I believe it is, but I still need to check. For the height grid, heightGrid will take the TargetSurface by rvalue reference, move depth into grid.heights, and scale it in place. Then only one float array holds both the depths and the heights. I could keep the const-reference signature and clear target afterwards, but that still holds two arrays at the moment of the copy. The move is the direct fix.

Taking target by rvalue means WriteSurfaceRelief can no longer declare target const, and it passes std::move(target). After that, target.depth is empty. I need to confirm that nothing later in WriteSurfaceRelief reads target.depth. Reading columns, rows, pitch or the start values would still be fine, because only depth moves. Any other caller of heightGrid must be updated to pass an rvalue too. The early return when target.columns < 2 comes before the move, so it is unaffected. The in-place scaling computes float(up) times each height, the same float product as before, so the values should come out bit for bit the same.

A test should run a surface relief on a picture with varied greys, in both inverted and normal settings, and compare the finish and rough files byte for byte with the current output. A smaller check should assert that the grid's heights equal up × depthOf[grey] for each pixel, including the corner case where every pixel has the same grey.